The command-line tool builds a beacon packet and prints its hex, its bits, a verify flag and messages as JSON. It gives no field-by-field reading of the packet. It also has no way to read packet bits that someone already has without building a new packet. Users who check or debug packets need both. They want an opt-in `--breakdown` that adds the decoded fields to a build's JSON. They want `--packet-bits BITS --family N` to print only the breakdown of the given bits. Whatever bytes are passed, the output must stay valid JSON.

Today `RunCli` parses the options and runs `CheckRequired`, which insists on `--mid` and then `--brand`. It then runs the fixed queries, builds, and prints one JSON object. That object holds the packet hex, `packet_bits`, `verify` and `messages`, and the result maps to `ExitBuilt` or `ExitRefused`. A breakdown decoder exists in the breakdown module, reached through `DecodeBreakdown` with a `BreakdownSelection`, but the CLI never calls it. So both features reuse the decoder. I write no new decoding in the CLI.

For a build, the selection should match what the build used. `SelectionOf(record.details, support.GetBeaconFamily(), queries.accuracy)` provides that, and the `breakdown` key appears only when `o.breakdown` is set. Existing output stays the same without the flag. For given bits there is no record, so I make the selection from the options: family from `--family`, and protocol, NPS and location NPS from their options. Accuracy comes from `--accuracy`, and short-call-sign from `IsShortCallSign` on `--number`. Where an option is missing I use the values a build gives the record: 0 for the NPS fields, -1 for accuracy, an empty number. I should confirm those really are the build defaults. The packet-bits path prints `{"breakdown": [...]}` and returns `ExitBuilt` before any queries or build run.

The required-option check has to branch. With `--packet-bits`, `--family` is the only requirement and `--mid` and `--brand` are not needed. `--family` without `--packet-bits` is an error, because a build takes its family from `--brand`. A silently ignored option would only confuse. The error text should say that.

Family is an integer over the full int range, not a small enum. The help says 1 is Petrel, 2 is Fulmar and any other number means none. So out-of-range values reach the decoder rather than failing in the parser. I need to check that the decoder handles "none" gracefully.

The JSON-validity problem is real. The decoder splits arbitrary text byte by byte, which can cut a multi-byte UTF-8 character. With user-given bits the bytes can be anything at all, and `json::String` would emit invalid UTF-8. I add a strict UTF-8 sanitiser and apply it to label and value. It accepts only well-formed sequences with lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects bad continuations, truncation at the end, overlong forms via a minimum code point, values above 0x10FFFF, and surrogates. Every bad byte becomes a single U+FFFD and scanning resumes at the next byte. The kind string comes from `BreakdownKindName` and is trusted. I could escape bytes instead, but replacement keeps the output readable and is the usual choice.

Tests should pin these. A build without `--breakdown` keeps its exact output, and one with it gains an array of kind/label/value objects. `--packet-bits` alone gives the "needs --family" error, and `--family` alone gives its own error. Packet bits with a family print only the breakdown and exit with `ExitBuilt`. The sanitiser keeps valid two-, three- and four-byte characters. It replaces a lone continuation byte, a truncated sequence at the end, an overlong 0xC0 0x80, an encoded surrogate, and 0xF5, each with U+FFFD. Options also needs the new fields, the table entries and the second usage line.